When a log key runs through a link whose target goes on below an absent name, the walk keeps the link's target tail whole in the place it hands back, even when that tail runs far past the cap. Only the text produced afterwards is cut to the cap, by a rule written out separately from the one the walk uses. I want the held place to carry no more of the tail than the cap keeps, with the rest counted as before. The rule should live in one place, and the resulting text and its "longer" flag should stay as they are.

Right now `KeyPaths::path` lets `tree_->walk` fill `place_`, appends only the directory part, and then trims `place_.tail` itself. If the first component doesn't fit in the room left under `cap_`, it keeps that component only while the path stays under `PATH_MAX`. Otherwise it keeps up to the last slash within the room. It then sets `longer_` from what it dropped or from `place_.over`. Inside the walk, components taken as written already follow a similar rule, but a link's target is deliberately held whole. A tail like that, or one inherited from the place walked from, stays whole in `place_` until `path()` cuts it, so the held place costs more than the cap.

I'll put the cut inside `PathTree::walk` instead of keeping a second copy in `path()`. I'll pull the per-component test out into one helper that both `take_as_written` and the final cut use. At the end of the walk, if the tail pushes the path past the cap, the walk keeps whole components while they fit and adds the rest to `over`. That is one per slash past the kept part, plus one when nothing is kept. Links still need their targets whole during the walk, because a later `..` may step back out of them, so the cut has to come last. `path()` then reduces to appending the whole place and setting `longer_ = place_.over > 0`, and the `<climits>` include goes away.

A test should build a deep directory with a link to a name of about 4000 bytes. It should check that the link alone, and the link followed by more components, come out longer and equal to the capped reference. It should also check that stepping back out with `..` ends in directories that are held whole and not longer.